The work-stealing pool's wake-up path takes a mutex on every wake. A spawner that finds a sleeping worker and no searcher locks the same mutex that sleeping workers and wake-all take. If the operating system deschedules the holder of that lock, the spawning thread blocks behind it, and a burst of spawns can stall on a thread that is not even running. Spawning and waking should never wait on another thread. They should still lose no wake-ups, should not wake more workers than a burst needs, and should still shut down cleanly.

Today the pool keeps its sleepers in `idle`, a vector guarded by `idle_lock`, and gives each worker a futex word in `wake_words`. A worker going to sleep locks, checks `terminating`, stores kAsleep, pushes itself onto `idle`, and bumps `sleepers`. It then calls has_work() for a last look. If that finds work, it locks again, finds itself in the list and erases itself. `wake_one` locks, rechecks that nobody is searching, pops a worker, moves it from `sleepers` to `searching`, stores kWoken, unlocks, and calls futex_wake. `wake_all` swaps out the whole list under the lock. Every path that matters to a spawner goes through that one mutex, so the spawner can be held up by a sleeper that was preempted while holding it.

The fix is to drop the list and the lock. The futex word itself becomes the registration: kAsleep means "waiting, or about to", and a waker claims a sleeper by compare-exchanging kAsleep to kWoken. I could keep the list and use a lock-free stack instead, but ABA and the erase-self-on-has_work case make that much harder. Scanning an array of one word per worker is simple, costs at most thread_count loads, and runs only on the slow path, which is already gated by `sleepers`. Each scan starts at the next value of a relaxed `wake_cursor`, so wakes spread across workers rather than always hitting index 0.

The ordering needs care because the lock no longer provides it. In sleep(), the worker bumps `sleepers` first, then stores kAsleep, then checks `terminating` or has_work(), all seq_cst. If it sees work or termination, it tries to take its word back with a CAS from kAsleep to kAwake, and only on success decrements `sleepers` itself. If a waker won the claim, the waker does both counts for it, and the worker falls through to the wait loop. There it sees kWoken at once, stores kAwake, and returns true as an already-counted searcher. wake_one increments `searching` before it scans, so later spawns already see a searcher. It undoes that increment if no word could be claimed. A spawner that reads `sleepers` as zero wakes nobody, which is correct because the sleeper's count comes before its last look, so that look sees the job. A word the waker reads before the sleeper's kAsleep store belongs to a sleeper whose last look comes after, so that sleeper also sees the job. I am dropping the old early return on `searching != 0` inside the lock. That check now happens only in notify_after_push, and a spurious extra wake is harmless.

For shutdown, `terminating` is set first. wake_all then CASes every word from kAsleep to kWoken and fixes both counters for each one it wins. A worker that stores kAsleep after wake_all has passed it then reads `terminating` as true and takes its own word back, so nobody is left asleep. The old code checked `terminating` before registering; checking it after the kAsleep store is what closes this race.

Loads in the wait loop become seq_cst to match. The `<mutex>` include and the `idle.reserve` in create() go away. `<algorithm>` may no longer be needed for std::find; I'll check the rest of the file. The comment block explaining the protocol has to be rewritten, since it currently describes the list and the lock.

Tests should stress spawn bursts against idle workers under ThreadSanitizer. They should check that every job runs with no hang, which would reveal a lost wake-up. They should check that `sleepers` and `searching` return to their resting values when the pool quiesces. They should also destroy the pool repeatedly right after workers go idle, to exercise the race between terminating and sleep.